The record of which targets a run has already filled costs too much on large runs. With a million files it holds a million target-file entries and a million target-path entries. Each is a pair of 16-byte keys in a node-based hash map, and every lookup and insert from every worker goes through one lock. Memory grows well beyond the data itself, and growth spikes while the maps rehash. I want the same answers from Filled and FilledFromOther at a much smaller, steadier memory cost, and without all threads serialising on a single mutex.

Right now TFilledTargets keeps two std::unordered_maps, byFile_ and byPath_. Each maps a TKey to a TKey, where a TKey is two 64-bit words. byFile_ is keyed by the target's (st_dev, st_ino). byPath_ is keyed by two independent FNV hashes of dir and name, so a path clash is practically impossible. The value is the source's (Device, Inode). Filled writes both maps under mutex_. FilledFromOther looks up the path, then the target file if one is given, and reports true when a recorded source differs from the current one. Every node carries 32 bytes of payload plus allocator and bucket overhead. All workers share that one mutex.

The memory is mostly structure, not data. To shrink it I mean to collapse each key and each value to a single 64-bit hash. Entries go into open-addressed flat tables with linear probing, so an entry is 16 bytes and the table is a plain vector. FileKey mixes device and inode through a murmur-style finalizer with a salt. PathKey runs XXH3 over dir, uses that as the seed for name, and mixes in a different salt, which keeps path keys and file keys apart. SourceKey mixes the source's device and inode. NonZero maps a zero result to 1 because key 0 marks a free slot. Source hashes are never 0 either, so Find can return 0 for "nothing recorded" without ambiguity.

The trade-off is that one 64-bit key can now collide where the old paired key practically could not. I accept that because of what a clash does. A key clash can only make FilledFromOther see some other source and refuse a replacement, which is the conservative direction. Missing a real conflict would need a key clash and a source clash together, and that is out of reach. I'll spell this out in the header comment.

I considered one big flat table, but doubling it needs twice the whole record for a moment. A node map with 64-bit keys would still pay node overhead. So I split the record into 64 shards. ShardOf takes the top six bits of the key, and probing uses the low bits, so the two choices stay independent. Each shard has its own mutex, which also spreads the locking. A shard starts at 64 slots and doubles once an insert would push it past three quarters full, which keeps the length a power of two for the mask. Put replaces the value on a key that is already present without bumping Used. Find on a shard that has never been written returns 0 before it touches the mask. The per-shard mutex has to be lockable from the const Find, so shards_ is mutable. The old mutex_ and the unordered_map include go away.

The build now needs xxhash found and linked, and I still need to check that. names_ and Hold are untouched. I should also look at whether anything else relied on the TKey type or the old PathKey static, though probably nothing does.

Tests should pin down these cases. Filling a target and asking again with the same source returns false, and with a different source returns true. A path match works with a null target. A file match works under a different name, as with a hard link. Re-filling the same target from a new source overwrites the old one. Inserting many thousands of distinct targets forces several shards through repeated growth, and every entry must still resolve afterwards. A concurrent fill-and-query run across threads should show no lost entries.